The Hash option tops out at 2048 MB in what the engine advertises, and the table itself cannot go past 4096 MB. That is too small for long analysis on machines with tens of gigabytes, so the limit should rise to 65536 MB. Large tables also bring a hidden cost: the first search after a resize or new game stalls while the system maps fresh pages. The table should be fully ready before search starts. A size the machine or its container cannot actually supply should be refused, the old table kept, and the user told.

Today `TranspositionTable` caps a resize at `MaxMegabytes` = 4096 and stores `entryCount_`, `filledCount()`, the fill counters and every entry index as `uint32_t`. At 16 bytes per entry (two words), 4096 MB is 2^28 entries, so 32 bits were enough. At 65536 MB the count reaches 2^32, which no longer fits. I therefore widen `entryCount_`, `filledCount()`, `entry`, `decode`, `write` and the `FillCounter` atomics to 64 bits. `bucketMask_` can stay 32-bit: with four entries per bucket there are at most 2^30 buckets. The word offset in `prefetch` is a separate problem. `2 * 4 * bucket` is computed in 32 bits and wraps once the bucket index reaches 2^29, so the bucket has to be widened to `uint64_t` before the multiply. Other places that compute word offsets from a bucket still need a look for the same wrap.

The second problem is memory mapping. Today a table up to `ClearInPlaceMegabytes` (256) is emptied in place when resized to its own size; anything else is freshly mapped and left to be zeroed and faulted in lazily. With large pages requested that is cheap to set up, but the cost lands on the search: early probes scatter across the table and each one faults a page. I want both `resize` and `clear` to write every entry before returning, whatever the size. A same-size resize then always empties in place, and the 256 MB threshold goes away. Writing tens of gigabytes on one thread takes too long, so both take a thread count and give each thread a slice. The slices start on 2 MB boundaries so that no two threads fault the same large page. `SearchPool` passes one thread per processor.

Touching every page changes the failure mode. With overcommit, an `mmap` far beyond free memory still succeeds, and only the later writes would get the process killed. So before allocating, the resize should compare the request against available memory and against any control-group limit from the process's group up to the root. If the request exceeds the room, it returns false, keeps the old table and prints a comment line. Because a resize requested mid-search now runs when the search ends, the refusal can happen on the master thread. `setHashSize` returns whether it succeeded, the listener gains `onTableRefused`, and the engine reports it in an info line. That message needs the size actually kept, hence a `megabytes()` accessor derived from `entryCount_`. The table's size and any pending change are now shared between the command thread and the master thread, so they move under a mutex. Outside a search, `isready` waits for the pool to go idle so a pending remake finishes before the next search. The UCI option's max should come from the real limit instead of the hard-coded 2048.

For edge cases: `megabytes()` must return 0 with no table. A request that is not a power of two rounds down to the largest power-of-two entry count. With one thread, the single slice covers everything. With more threads than slices, some threads get nothing to write, and the whole table must still be covered.

Tests should pin down the following:
- after `clear` with several threads, every `entry(i)` is empty and `filledCount()` is zero;
- a same-size resize leaves an empty table of the same `entryCount()`;
- `megabytes()` matches the requested power of two;
- a refused size returns false and keeps the old count.

A real 64 GB table probably cannot be tested routinely, so the 64-bit index math deserves a careful read as well.